The event rows above and below the graph shift around more than they should. As soon as the event text font is a little taller than the design assumes, every row is pushed apart by a fixed amount, even rows whose texts fit and series that show no events at all. Rows should stay where they are designed and move only where a text would actually cross the plot frame, cover its own marker, or collide with a neighbouring row that is in use, and then only far enough to touch. They must not jump while the user zooms or scrolls. Separately, noting every drawn text's box should happen only when a layout check asks for it, not on every redraw.

Today `EventRows` takes only the text height and the series count. When the text is taller than the design allows, it inflates `LeftText`, `LeftFirst`, `LeftPitch`, `RightPitch`, `RightFirst`, `Global` and `GlobalText` all at once. Every row then moves by the same enlarged pitch, and an extra pixel is added at each step. It does this whether or not a series shows any events. So one tall font spreads all rows apart, including rows that have room, and empty rows still claim space they never use.

I want the rows computed from the data. Each row starts at its designed position: a left row at 300 plus 150 per series below the top, a right row at 600 plus 150 per series above the bottom, and the global row 300 above the bottom. A row then moves only if its own text needs the space. On the left I walk down from the top. The text offset becomes the larger of 240 and the marker height plus the text height, so a large font no longer covers its own marker. Each row in use is then kept at least that offset below the previous limit, which is the frame for the first row and the bottom of the last used row's marker for the rest. On the right I walk up from the bottom. The starting limit is the global marker's top if global events show, otherwise the frame. Each row in use is kept far enough above it for its text. The global text sits at the larger of 180 and the text height above the bottom, and its marker rests on it where 300 above the bottom would reach into the text. Rows are only ever pushed away from the limit they would collide with, never pulled closer, so designed positions survive wherever they fit.

Whether a row is "in use" must not depend on the visible window. If it did, rows would jump as events scroll in and out of view. `ShowsEvents` therefore checks `EventVisible` and looks for any non-empty text among all usable events. `ShowsGlobalEvents` does the same over the global texts up to `SampleCount - 1`, capped at `kMaxEvents`. A row that shows nothing still gets its designed value, because `EventRowY` and the hit test may read it, but it does not move the limit for the next row.

I considered keeping the uniform growth and just skipping unused rows. That still moves rows whose texts fit. Collapsing rows from the events in view would make them jump during zoom. Both ideas go against the goal.

The second part concerns the noted texts. `DrawGraph` always filled `result.Texts`, measuring each text and marker box on every redraw, although only layout checks read them. I pass a nullable pointer down through `PutText`, `PrintTitle`, `DrawAxes` and `DrawEventLabels`, so the extra measuring is skipped entirely when nobody asks. `DrawGraph` gets a `noteTexts` parameter that defaults to false, so other callers keep compiling. The widget forwards its own switch and clears its notes when recording is turned off.

The existing row test needs new expectations, taken from its updated comments. With 200-high texts, the left rows go to Top+310 and Top+310−15+310, the right row stays 900 above the bottom, left texts sit 310 above their rows, and the global text and marker move to 200 and 310 above the bottom. A new test should vary the text height and check that rows stay at their designed places where texts fit and just touch where they don't. A widget test should confirm nothing is noted until asked and that the notes are cleared afterwards.